A GIF that holds no picture, only a header (possibly with extensions) and no frame with pixels, is currently copied when its screen is wide, or handled as if it had a frame when it is tall. It should instead fail as invalid GIF data on both the plain and lossless roads, leave no output or log line, and give an error through kestrune-cli. Separately, non-lossless conversion should not keep every frame in memory when it uses only the first.

Right now ConvertGifBranch loads the whole file and then looks only at Width() against Height(). A file with a header, a trailer and perhaps a comment has no frame, yet a wide screen sends it to CopyStep and a tall one goes on to be turned. Both are wrong, because such a file is not a valid GIF. After loading I raise gif::kInvalidDataText when the image counted no frame holding pixels. I put this check before the shape test so that both roads reject the file, whatever its shape. The loader has to supply PixelFramesRead for this. Counting Frames would not work: an empty frame is not a picture, and frames are not always kept.

The second part is memory. Only the lossless road needs every block. The other road renders frame 0. So I set KeepsAllBlocks from Settings.Lossless() before LoadFromFile. The loader still reads and checks everything, with the same warnings, but drops later frames and all extensions except graphic control. Because of that, frame_count has to come from FramesRead and not FrameCount(), so the warning about later frames stays correct. Tests should cover a tall header alone, a wide header alone and a header with a comment, on both roads and through the CLI. Each should raise the invalid-data text and write no file and no log line.